Several free helpers shared across the forms are named in PascalCase, while the rest of the newer helper code uses lowerCamelCase. These are the dialog accessor, the COM options section helper and the exception message helper. Every call site in the main form, the language manager, the ID dialog and the configuration form mixes the two styles. I want these helpers called by lowerCamelCase names everywhere. Behaviour must stay exactly the same: the same prompts, the same ini keys and the same log text. The goal is to make the codebase easier to read and to keep consistent.

Today the main form asks for confirmation through Dialogs().messageDlg and collects the user name through Dialogs().inputQuery. When it connects a serial driver, it reads EnableDTROnOpen from the section built by ComOptionsSection(port). Other forms do the same things in the same way, and the log paths build their text with ExceptionMessage(e). These are plain free functions, not VCL-style form members. The PascalCase names make them look like part of the form API, and the helpers I add next to them would be inconsistent with them.

My plan is a straight rename to dialogService, comOptionsSection and exceptionMessage. I'm not putting compatibility aliases under the old names. Aliases would leave both spellings in use and let new code drift back to the old ones. Since the project is compiled as a whole, any call site I miss fails to build instead of misbehaving. The declarations and definitions of these helpers probably live in a shared header and source file, so they have to be renamed there too. I still need to grep for any other user, such as tests or test doubles that stand in for the dialog service. In this file the longer name pushes a few messageDlg calls past the line limit, so I'll rewrap them and leave their arguments and their comparison against mrYes unchanged.

Nothing about the semantics should change. The ini section string and the EnableDTROnOpen key stay identical, so saved settings keep working. The messages come from LC1 constants, which are unchanged. A test should confirm that the DTR option written by the config form is still read back by the main form's connect path through the same section. It should also confirm that the delete and clear confirmations still abort when the dialog service returns anything other than mrYes.